The game display interface is growing to cover what the turn flow needs to draw. It now covers the time display's digit count, each player's name panel, how many player panels are visible, the computer marks, which player is on turn, the round caption, the colour of each letter panel, the power knob's position, and loading and releasing the sounds. The recording fake that the game tests use does not implement any of this yet, so the tests stop compiling. It also gives no way to check what the game told the display to do. The fake has to catch up so the turn-flow logic can be tested without a window.

The test double already implements the older GameDisplay calls. Each one writes a short string into `calls` through `note` and updates a public field, such as `wheelPaints`, `seconds` or `paused`. GameDisplay now declares ten more pure virtuals. They are TimeDigitsShown, PlayerNameShown, PlayerCountShown, ComputerMarkShown, CurrentPlayerShown, RoundShown, LetterPanelColoured, KnobMoved, SoundsLoaded and SoundsReleased. The fake is abstract until it overrides them all. I follow the same pattern for each: note a readable call string and keep the last state in a field, or count the calls for the two sound notifications.

For the state fields I pick starting values that match a fresh window, not zeros. The digit count starts at 2, every name reads "- - -", the player count is 4, and the knob sits at 492, the left end of the documented 492..712 range. That lets a test assert a change, not just a value. Player numbers are 1..4, so I index the arrays with `player - 1` and use `.at()`. An off-by-one in the game then throws inside the test and cannot quietly overwrite something. Panel colours go in a 3×26 table, indexed by the LetterPanels enumerator and by `letter - 'A'`. Because of `.at()`, a letter outside 'A'..'Z' fails loudly. The table starts value-initialised, which is probably PanelColour::Yellow, the first enumerator.

The whole `calls` log is noisy once a turn emits dozens of calls. So I add `callsStartingWith(prefix)`, which returns the matching entries in order. Tests can then pin down sequences, such as the order of "colour" calls or the fact that "sounds released" follows "sounds loaded". Each new call string starts with a distinct prefix so this filter works. The tests should check that name and computer-mark updates hit the right player slot, and that CurrentPlayerShown(0) is recorded as clearing the highlight.